The fuzz check on parsed drop files (DOOR.SYS, DORINFO1.DEF, CHAIN.TXT and the rest) only rejects control characters in the caller's name. The caller's speed text can still carry control codes unnoticed. Such bytes could leak into what the door shows or logs, so the check should cover the speed text as well.

Right now CheckCaller walks over st.UserName and calls FuzzFail when it hits a byte below 32 or equal to 127. It also rejects a name with a leading or trailing blank, and SecondsLeft above 99 * 60 - 5. st.BaudText is a string parsed from the same untrusted drop files, yet nothing checks it, so a fuzzed speed field holding a control byte passes quietly. I could copy the loop for BaudText. I would rather loop once over both strings, through a small initializer list of pointers, so the two checks cannot drift apart, and widen the failure message to say "name or speed". I am not adding the blank-trimming rule to BaudText, because I can't tell whether the parser promises trimmed speed text.

The harder part is whether every parser already strips control codes from the speed field. If one doesn't, this check will start failing. The parsers for each listed format probably need a look to confirm they sanitize BaudText the way they sanitize UserName. A test should feed a drop file whose speed field contains, say, a 0x01 or 0x7F byte, and confirm that the parsed BaudText comes out clean.